When a client sends a request and disconnects before the device replies, the device's late answer reaches whoever comes next. That is either the next client or the AT interpreter in command mode, where it gets parsed as commands. The late answer should reach nobody and be dropped and counted. A newcomer should wait for that answer, but only for a bounded time.

Today DeviceLink, the concrete ConnectionLink in the daemon, only sends a buffer on one connection. SerialPass already drops bytes that were gathered for a connection that has since ended. But a burst the line produces after that connection is gone is treated as new traffic. It goes to the current client, or in command mode to the AT interpreter. The ConnectionLink interface now asks for two things: held_for_ended(connection) and burst_edge(). SerialPass uses these to decide whether a burst that is starting belongs to an ended connection. A burst that begins owed stays owed until it ends. DeviceLink has to supply real answers. The owed state and the burst count live in line_answer, and the decision is line_held_elsewhere in connection_rules, which takes the owed answer, the burst count and the boot clock. Burst edges are forwarded to line_answer::note_burst_edge so the answer counts as ended after one full burst.

I keep the rule in connection_rules instead of inlining it in DeviceLink, so that it can be tested without a device. Tests should pin down the edge cases. A write made during a burst means that burst is not the answer. The burst counter can wrap. A newcomer should be held for at most one grace period. If the owed connection is still up, it gets its answer normally.